Clicking a row in the task list probes that row's media file on the main window's thread. On a slow disk, a network share or a large file, the whole window freezes until the probe finishes. The row's media information and the command buttons should still follow a click, but the window has to stay responsive while the file is read. When the user clicks several rows quickly, only the last click should show its result. A row deleted before its probe finishes should change nothing and produce no message.

Right now OnListClick takes the path from column 0 and reuses the shared ProbeRecord() engine by setting ProbePath and calling ProbeMedia() in place. On failure it shows "File:<path> invalid!". On success it fills MediaInfoText() from MediaInfoFromProbe using the length text in column 2, then enables Clip, Remove, Convert and File Info and sets the Merge rule. All of this is synchronous, so the UI thread blocks for as long as the probe takes. The shared engine also cannot be touched from a worker thread while something else might use it.

I plan to run the probe through QtConcurrent::run with a local AVConvert. The lambda captures the converted path and the length string by value, and it returns std::optional<MediaInfoTexts>: empty when ProbeMedia fails, otherwise the formatted info. The future goes into a QFutureWatcher member, m_rowInfo, and the clicked path goes into m_rowInfoPath. Because setFuture replaces the previous future, the latest click wins. The finish handler, OnRowInfoDone, probably connected to the watcher's finished signal (that wiring still needs to be checked), clears the stored path with std::exchange. It applies nothing unless the first selected row still exists and still has that path. This covers rows that were deleted or deselected in the meantime. Only after that check does it show the invalid message or apply the info and enable the buttons. The header needs MediaInfoFormat.h for MediaInfoTexts. IsLoadingRowInfo is true whenever the stored path is non-empty, which lets tests wait for the result.

Existing click tests now have to wait with qWaitFor until loading is done before checking buttons or messages. A new test clicks rows 0, 2 and 1 quickly and expects the info to be audio_only.mp3 with Merge enabled. It then selects row 0, clicks, deletes the row at once, and expects the info to stay unchanged and no message to appear.